In the window player tests, every batch test repeats the same four lines to set up a WAV conversion into a subfolder of the suite's media folder: choose WAV, turn on "other folder", and set the output path. Copying this block invites drift between tests and hides what each test actually does. The tests should share one way to express "convert to WAV in this folder". The test behaviour should stay exactly as it is now.

Today both ABatchStopsPlaybackAndDisablesThePlayerButtonsWhileItRuns and ClosingTheWindowDuringABatchCancelsEveryRunningRowThenCloses get window.formatOptions(). Each one then sets optFileFormat(WAV) to true, sets optOtherFolder to true, and writes s_media.filePath(folder) into txtOutPath. The only difference between them is the folder name, "out" in one and "closed" in the other. The closing test also keeps the options reference so it can change sliderSimultaneous afterwards.

I'll put a protected helper on the fixture, next to playRow and the other helpers. It takes the folder name and does those same three steps. It returns the FormatOptions reference, so the closing test can keep setting the slider max and value on it without calling formatOptions() again. The batch test can just ignore the return value. Making it a fixture member instead of a free function lets it reach window and s_media directly. The helper must not change the order of the steps or the values, so the batch still writes to the same per-test folders under the suite's media directory.

No product code changes, and no new assertions are needed. The check is that both tests still behave as before: playback stops and the player buttons disable during a batch, and closing mid-batch cancels every running row. Any later batch test in this fixture should probably use the helper too.